The configuration checker is out of step with the plug-in. The plug-in now reads a Knobs element in the main GaugeList and can switch to per-aircraft profile gauge lists, but the checker still warns that Knobs "is not read" and never reports mistakes inside it. It also never checks the gauge lists in aircraft profiles. The saved screen memory can name a gauge that exists only in a profile, and the checker then warns about it wrongly. Checking a data folder should cover Knobs and profile lists, and the memory file should be judged against every gauge the plug-in can show.

Today `CConfigurationCheck::Check` does everything in one pass. It loads the configuration and warns about any GaugeList child other than Gauge or Hotas. It resolves the sim registry and walks every gauge through `CheckGauge` and `CheckButtons`, which fill `gaugeNames_`. It runs `CheckPages`, and at the end it checks the memory file if there is one. `CheckMemory` warns when the recorded Screen name is missing from `gaugeNames_`. So Knobs draws a false "not read" warning, its contents go unvalidated, and the memory check only sees the main list's names.

For Knobs, I don't want to write a second parser in the checker. The plug-in side has `CAircraftProfile::ReadKnobs`, which takes the root, a `CXmlLines` and a vector of `ProfileProblem`. I call it and map each problem to a finding: a warning when `problem.warning` is set, an error otherwise, with the problem's line. That keeps the checker's verdict identical to what the plug-in reads. For this to work, `xml_lines.h` has to be the shared one under `sim/`, since `ReadKnobs` takes that type. The "not read" warning text must now list Gauge, Hotas and Knobs, and the existing test expectation changes with it.

Profile gauge lists need the same gauge, button and page checks as the main list. Copying that code would drift, so I move the part after the root handling into `CheckList(document, dataFolder)` and call it from both `Check` and a new `CheckProfile(document, lines, shown, dataFolder)`. The profile entry point sets `shown_` and `lines_` from its caller, because the profile checker owns the file reading, and clears `lines_` afterwards as `Check` does. A profile's GaugeList only takes Gauge and Hotas, so a stray element there, Knobs included, is reported as an error, not a warning. It searches `//GaugeList` because a profile file is not laid out like the main configuration.

The memory file is the awkward part. It has to be judged against every list the plug-in might show, so it can only run after the main list and all profiles are checked. I split it out as a public `CheckMemory(dataFolder)`, which the caller runs last, and rename the per-file routine to `CheckMemoryFile`. `gaugeNames_` still drives duplicate-name warnings within one list, so `CheckList` clears it before walking the gauges. After the gauges are checked, it copies the names into a new accumulating `knownGauges_`. `CheckMemoryFile` then looks names up there. Two profiles may reuse a name without a false duplicate warning, and a memory entry naming any known gauge is accepted.

This changes the contract: `Check` no longer covers the memory file. Every caller must now call `CheckMemory`. The tool's `Check` does so after running the profile folder check. The `--aircraft FILE` branch describes a single aircraft and never calls it. The parameterised test has to call `check.Check` and then `check.CheckMemory` on one instance, so the memory findings still come out. One edge case is a data folder whose configuration fails to load. `CheckMemory` only tests whether the file exists, so memory names are then compared against whatever `knownGauges_` holds. That is probably just the profile gauges, or nothing. This is worth a look.

Tests should pin these cases. A Knobs element in the main list raises no "not read" warning. A malformed Knobs entry produces the problem text at its line with the right severity. A profile GaugeList holding anything besides Gauge and Hotas gives an error. A memory file naming a gauge that exists only in a profile draws no warning, while an unknown name still does. Duplicate names across two lists are not flagged, but duplicates within one list still are.